The pixel-level drawing helpers (colour matrices, area shrinking, stretched drawing, text layout and fonts) sit under the general `platform` namespace and headers. They should move into their own `raster` grouping so that raster code is separate from real platform services. The tests have to follow the move.

Today the image-shadow code builds its colour matrix as a `platform::ColorMatrix` that starts from `platform::identityColorMatrix()`. It then sets alpha to bAlpha / 255 and each colour offset to (channel − 128) / 128. Drawing the shadow calls `platform::shrinkArea`, `platform::applyColorMatrix` and `platform::drawImageStretched`. The text helpers `TextAlign`, `programFontFamily` and `textLineCount` also live under `platform`, in `platform/GraphicsText.h`. I am moving these graphics pieces into a `raster` namespace, with headers under `raster/`. `platform/Numbers.h` stays where it is, since it is not raster work.

I am not adding `using` aliases or forwarding declarations in `platform`. A clean rename means any caller I miss fails to compile, instead of the two names drifting apart over time. Every include and qualified name has to be updated, in the shadow header and source, in the path-text tests and in this colour-matrix test. The behaviour must not change. The test keeps pinning the neutral case (alpha 255, colour 0x808080) to the identity matrix, the dark offsets at −0.75, the alpha at 128/255 and the red offsets at 127/128 and −1. Only the namespace changes.